Reading or changing the FAT is slower than it should be. Every byte of a table entry goes through a separate cache lookup that scans all cached sectors, so following a long cluster chain or walking the whole table pays that scan several times per entry. Lookups that land in the same sector as the previous one should be cheap, and no cached sector handed out during an operation may move while a caller still holds it. Also, when an operation fails, the caller must get that original failure back, not a later error from reloading the FSInfo hints.

Today `Cached` bumps `cacheClock` and scans `v->cache` from the start for the requested FAT sector index. On a miss it fills a free slot with `emplace_back` while there are fewer than `kCacheSlots`, and otherwise reuses an old one. `LoadBytes` and `StoreBytes` call `Cached` once for every byte, dividing and taking the remainder for each. A FAT16 or FAT32 entry is two or four bytes, and walks along a chain or across the whole table almost always stay in one sector. So the same sector is looked up again and again, each time with a full scan. Correctness does not need this. The only reason for per-byte lookups is the FAT12 case, where an entry can straddle two sectors and the second lookup may reuse the first one's slot.

I plan two changes. First, I record in the volume which slot the last lookup returned, as a new `cacheLast` field next to `cacheClock`. `Cached` checks that slot before scanning, and sets it on a scan hit and after filling a slot on a miss. Second, I fold the loop shared by `LoadBytes` and `StoreBytes` into one helper that keeps its current sector pointer and calls `Cached` only when the byte's sector index differs from the held slot's `index`. A small callback then reads or writes the byte, and the store side also marks the slot dirty. Dropping per-byte lookups altogether and indexing straight into a pointer would break the FAT12 straddle. Keeping the pointer while checking its index keeps the rule that no pointer into the cache outlives its sector: crossing into the next sector always does a fresh lookup.

Pointer stability is the other concern. While `cache` is still growing, `emplace_back` can reallocate and move every slot, which would leave any `FatCachedSector*` an operation still holds pointing at freed memory. I reserve `kCacheSlots` up front in `Cached` so the vector never reallocates once it has that capacity. The reserve is a no-op after the first call. It is probably worth checking the other callers that hold a slot across a second `Cached` call to confirm they depend on this.

Some edge cases. `FatFinish` clears the cache on failure, so `cacheLast` can point past the end, and the fast path guards with `cacheLast < v->cache.size()` before indexing. If a device read fails, the slot's index becomes `UINT32_MAX` while `cacheLast` still points at it. The fast path compares the index, so that slot never produces a false hit. The eviction path stays as it is. Only the recorded slot changes, computed from the slot pointer minus `cache.data()`.

In `FatFinish`, the failure branch currently returns the error from `FatLoadFsInfo` if reloading the hints fails, which hides the error that actually ended the operation. I still reload the on-disk hints but ignore that call's result and return the original `result`.

For tests, the byte order and straddling must come out identical on all three FAT types. A test with 4096-byte sectors moves every table and folder offset and checks files and free space after writing. A long run of random creates, grows, cuts, deletes and moves, compared against a model and then checked by the external tools, should show the tables stay consistent across evictions and slot reuse. The 4 KB sector test also needs the formatter to pick a type that fits the cluster count when clusters cannot be smaller than a sector, which is being handled alongside.